When the program closes, a procedure that is still running should end the way its own Cancel would end it, before the power-off setup is saved. Today only a client's pattern search and the analyses that drive the instrument are wound down; the low-jitter reference and the jitter analysis need the same.

Today CloseQuery calls AbortPatternSearch and then the EndDrivingAnalyses hook in TShellHooks, which some other unit fills in, before SaveSetup(TSetupKind::PowerOff) writes the settings. Each kind of long-running work has its own path out, so whether its settings come back before the save depends on what is wired to that hook. The jitter analysis now keeps a TProcedureLife with an OnCancel that ends the engine and turns its switch off. So a single CancelAllProcedures({}) at close can end every running procedure through its own Cancel path. That makes the hook redundant, and I drop it from TShellHooks. Keeping it alongside the new call would mean tearing things down twice.

Whatever used to fill ShellHooks.EndDrivingAnalyses still needs a look, and so does anything that used AcqHooks.RunningProcedure, which also goes. A test should pin that closing with the jitter analysis on ends it, leaves its switch off, and saves the power-off setup with the settings that were in place before the analysis started.